Today a JPEG XL encode with max_error accepts only uint8 or uint16 samples. Float arrays are refused with a message that sends users to a numcodecs wrapper. Float images should encode within max_error directly, and a plain read should return the original float values within the bound.

At present snap_to_grid returns a ValueError for anything except JXL_TYPE_UINT8 or JXL_TYPE_UINT16. That error is user-facing and tells people to keep a scale beside the stream. It is the only route for float data, because bounded_frame forwards every max_error into the snapping step. The plan is for the writer to handle floats itself. It will map float samples onto a grid of integer indices, hand those indices to libjxl, and record offset, step and type in a "qmqg" box. The reader will then restore the values after decoding.

Once that exists, floats should never get to snap_to_grid. bounded_frame gets a zero max_error when the samples are floats or are already indices. Reaching this path with floats then means a logic error, so a StateError fits better than a user ValueError. The header comment needs the same update.

Tests should cover several things. A float round trip through read() must stay within max_error. read_into must refuse grid streams. A second write_frame on a grid writer must be refused, and channels= must be rejected when floats are given with max_error.